Failed statements should print over their own input lines, but this does not yet hold in all cases. In Oracle scripts, a "." alone on its line ends a PL/SQL unit without running it. If that line is joined into the unit, the unit fails. For SQL Server and generic input, failed statements should pass the same check for keeping their own lines as Oracle statements do.

Today `PlaceJoinedEnds` builds the as-written text of a blank that holds joined line ends at the moment the token is read. It walks offsets from the token's start line and column, skipping a leading LF that ends a CR from the token before. It then stores the result in `joinedText_`, an unordered map keyed by the token pointer. That map records nothing about where the token sits in `SourceTokens` and nothing about the order tokens were read in. So code that prints a range First..Last can only ask about a token it already holds, and every blank's text is built whether or not it is ever needed.

I will keep a vector of held blanks in read order instead. Each entry records the token, its place in `SourceTokens` (`CurPos + 1`), its start line and column, the run of `joinedEnds_` it holds, and whether the token before ended in a CR. `JoinedTextOf` then rebuilds the text on demand, moving the CR/LF skip and the offset walk there. This probably lets a range be matched by position, which pointer lookup cannot do. `JoinedLineEnd` marking stays as it is, and `ReadInput` must clear the new vector. Tests should pin the "." cases, "." units in generated scripts, and SQL Server and generic input through `ExpectFailuresKeepTheirLines`.